LIC animations currently always subtract the wave's own mean over each window. This keeps a constant texture from pulsing, but it cannot be switched off. The plain wave, 1 + cos, is wanted as the default, with the mean-removing "steady" behaviour available as an option. That option has to reach the animated run through the high-level run API, not only through the low-level animation routine.

Right now `runAnimation` takes a bare `double wavelength` and hands it through `convolveField` to `computeLicAnimation`. `runLic` passes 0.0, which the animation path never uses because `sums` is null. The core library is moving to a `Wave` struct that carries both the length (0 still means the filter half length) and a `steady` flag. Its default is the plain `1 + c_j` form, and the flag restores the `m(phi)` correction. `computeLicAnimation` now takes `const Wave&`, so this file's wrapper signatures have to follow. Otherwise the steady choice would stop at the library and callers of `runAnimation` couldn't ask for it.

I'll change `convolveField` and `runAnimation` to take `const Wave&` and forward it unchanged. `runLic` passes a default-constructed `Wave{}`, which is harmless since it is never read when `sums` is null. I could add a separate bool parameter next to the wavelength, but that would mean threading two loose values everywhere. The struct already exists in the library, so passing it whole keeps the API consistent. The header comment for `runAnimation` needs rewording: it should say the wave's length 0 means the filter half length. Callers of `runAnimation`, such as the command line, probably still pass a double and need a look, along with however they would expose `steady`. The tests should pin frames against the reference for length 0, for 23.5, and for 23.5 with steady set. That way both the plain and the mean-removed forms are covered.